The tray menu assumes a single Slack account. When signed in, it shows one "Signed in as …" line and offers no way to add a second workspace. A user in several Slack workspaces wants the Spotify status mirrored to each of them. The menu should list every signed-in workspace on its own line, saying how that workspace fares. If Slack has signed the user out of a workspace, its line should be clickable and lead to signing in again. There should also be an "Add Another Workspace…" entry, so the menu matches the dashboard's multi-workspace view.

Today `buildMenu` makes a fixed `signedInAs` line, and `updateLines` fills it with "Signed in as" plus `config_.slackName()`. It shows only when `config_.slackToken()` has a value, which is also how `menuNeedsUpdate` decides signed-in versus signed-out. With several workspaces that test is wrong. The first workspace's token can be gone while a second is still signed in, and the test row "signed out of every workspace" has a name and team URL but no token. So the signed-in check moves to `config_.signedIn()`. The dashboard's refresh makes the same move, and I expect it to share the same meaning.

The fixed line gives way to an "Add Another Workspace…" entry that calls `actions_.signIn()`. Above it sits a variable list of workspace lines. The text and the signed-out flag come from `workspaceLines(config_.workspaces(), state_.workspaceStates())` in the shared sync header, so the dashboard and the menu word things the same way. A signed-out workspace's entry is enabled and also calls `signIn()`, since signing in again replaces that workspace's sign-in.

The header promises that entries keep their identity and that a panel reading the menu learns only what changed. Clearing and rebuilding the workspace actions on every open would break that, because each action would get a new id. So I keep a growing `workspaceEntries_` list. An entry is made only when the line count first exceeds what exists. Its text and enabled state are set before it is inserted before `entries_.addWorkspace`, so the insertion carries a complete item. Surplus entries are hidden, never deleted. When signed out, the list of lines is empty, so every entry hides. The loop runs to the larger of the line count and the entry count: new entries get added, and old ones get hidden.

There are a few edge cases. A workspace that vanishes only hides its entry, so a later one reuses it with new text. The new entry is added exactly when `i` equals the current size, which can only happen when the lines outnumber the entries. A signed-in workspace's line stays disabled, so it reads as a label. `literal` keeps ampersands such as "Ada & Co" from turning into mnemonics.

The tests should cover the signed-in rows showing "Ada & Co · acme.slack.com — …" followed by "Add Another Workspace…". They should cover the all-signed-out config showing the signed-out layout, and the two-workspace case with the first workspace signed out showing an enabled line for it. On Linux they should probably also check, through the DBus exporter, that entry ids stay stable and that a layout change is signalled only when an entry is added.